The checker's caller hooks (marks, later findings, document output, sink) are passed as pairs of a bare function pointer and a void* context. This makes callers write casts and lets one half be set without the other. Callers should instead plug in a single object that carries its own state, so the hooks are typed and harder to misuse.

Today the follower's piece handler checks `config_.marks.take` first. If it is set, it calls that with `ctx`, the line, the piece bytes, the mark and `state_.depth`. Otherwise, if `count` is set, it calls that with a count of 1. In `run`, runs of plain lines go only to `count`, and `runs()` decides whether bulk runs are allowed by testing whether `take` is null. So whether a caller gets per-piece detail is inferred from which pointer it filled. The `ctx` pointer has to be threaded through by hand everywhere. The report's `later.next` and the doc's `put` follow the same pattern.

I'll make `marks` a pointer to an interface. It gets a `piece` method for per-piece calls and a `counted` method for plain-line totals. It also gets an explicit `each_piece()` so `runs()` can ask directly instead of guessing from null fields. One case changes on purpose. Before, an observer with both hooks set saw only `take` for pieces. Now `piece` always fires, so implementations that want counts only must fold the piece into their own count. The sink, later and doc hooks move to the same object form. A test should check that per-piece implementations disable bulk runs, and that counted totals still match the pieces plus the plain lines.